Double-clicking a picture in the book view currently selects it, or the table around it, as a control object: it walks up from the point clicked to the first image or table. That is not what editors expect. A double click on a picture that stands alone on its own line should select that whole line, so it can be cut, moved or styled like any other paragraph. A picture sitting beside text, or a click on a table or anything else, should leave the selection as it is.

Today the routine starts at the element under the last mouse-down point (MouseDownX, MouseDownY), climbs through parents and calls selectControl on the first IMG or TABLE it meets. So clicking inside a table cell selects the whole table, and clicking an inline image selects the image alone. I want a narrower behaviour. It only acts when the element directly under the point is an IMG; otherwise it returns and changes nothing. That also means tables are no longer selected here, so the name and the header comment have to change. The caller in the double-click handler has to be updated too.

To find the picture's line I look backwards in source order from the picture's sourceIndex using ElementAtIndex. The first block element (BlockTags) that comes before the picture in source order is probably its container. I accept it only if it starts at the picture's offsetTop, its offsetHeight is at least the picture's height and not more than a small allowance above it, and its trimmed outerText is empty. The allowance is needed because the layout keeps a line's descent below a picture that sits on the baseline. If I meet another IMG or TABLE first, I stop. The walk is capped at a few dozen steps and at index 0 so it stays cheap. When the container qualifies, I select its contents with a TextRange and moveToElementText. If it fails any check, the selection stays untouched. Checking geometry is simpler than inspecting child nodes, and it rejects text around the picture in the same pass.

The test should pin down two cases. Clicking a picture that stands alone leaves a selection whose parent element is the picture's container and whose htmlText contains the IMG. Clicking a picture inserted into a justified paragraph with text around it leaves the selection collapsed.